Reading an input leniently after it has already been read strictly returns the earlier strict value, whatever text the lenient read is given. A lenient read should always reflect the text it receives, so that results do not depend on which reads happened first.

Today a strict read records its input's bit in readInputs_ and its value in readValues_. readLenient checks that bit first and, if it is set, returns the stored value without parsing. The shortcut is keyed only by the input index, never by the text. If the lenient call gets different text for the same input, such as part of the field or a differently formatted field, it silently returns the strict number. It also bypasses parseLenient's own failure path. The outcome then depends on call order. I could compare the text as well, but that needs more state for little gain. A whole numeric field probably parses leniently to the same number anyway, so I will simply drop the cache.

That means removing readInputs_, readValues_ (an uninitialised array of 32 values), the writes to them in the strict read, the check in readLenient, and the now unused <array> include. readLenient keeps computing its bit and calling parseLenient as before. One test should read an input strictly and then leniently with different text under the same index, and expect the lenient parse of the new text. A second should confirm that a lenient read of the same whole field still yields the strict value.